The simulator's update server signs each executable over its raw bytes only, so a signature says nothing about what the file is for or which version it is. An installer's signature would verify as the program, and an older program build would still verify after the server announces a newer version. The simulator should sign what its README describes: a fixed header line, the file's role, its version (the server's current version text for the program, the installers' own versions otherwise), and a SHA-512 of the bytes. Its tests should hold it to exactly that.

Right now the update-server tests check signatures with `verifies(signature.body, file.body, key)`, meaning the Ed25519 signature covers the served bytes directly. The same holds in the fault test, where a `badsig` on the wget installer must fail and the vlc installer must still pass against `whole`, and in the folder test, where "new program", "player installer" and "windows build" are checked as bare text. The server side now builds a message of "Velmora Player signed update 1", the role, the version and a 64-byte SHA-512 digest, each separated by LF, and the client verifies against that too. So every one of these checks has to move to the new message, or the tests fail against the new server.

I am writing a local `signedMessage(role, version, bytes)` from the README's wording and not calling the simulator's own `signedMessage(name, serverVersion, bytes)`. If the test reused the server's helper, it would agree with whatever the server does, mistakes included. Restating the format in the test pins the format itself down. A small `messageFor(name, bytes, serverVersion)` maps the two installer names to "player installer"/"1.0.5" and "recorder installer"/"1.11.4-1", and everything else to "program" with the server version, defaulting to "v3.0 Build 21042010".

Positive checks alone would not catch a server that signs the wrong role or version while its message still resembles the format. So for each executable I also require that the bare bytes fail and that every other combination of the three roles and three versions fails. I skip the combination that equals the expected message, so the loop cannot contradict the positive check. The existing check that appending "x" to the bytes breaks verification stays, now applied through the message.

The program's version is not fixed. It is whatever the server reports at that moment. I want a test that changes it with `update_version=v3.1%20Build%2001012011` and then checks that a freshly fetched program signature verifies against "v3.1 Build 01012011". This is what stops a server that bakes in the startup version. The installers keep their own versions whatever the server reports.

The folder test has edge cases. There, the program version is probably taken from the folder's version.vrs as it is, and that file's body is "v3.0 Build 21042010\n" with a trailing newline. So the expected message uses the version including the newline, not a trimmed one. Whether trimming should happen is a question for the server code. The test records what it does today. Later in that test the program is swapped for the ".exe" build, and I expect the version text by then to be "v3.2". That is probably because version.vrs is rewritten earlier in the test, and I need to confirm it before relying on that value. The installer in the folder is signed as the player installer with "1.0.5", whatever its content.

Other files move with this. The client test verifies against the simulator's helper, the desktop update tests sign by path and role with a configurable server version, and the client's `downloadSigned` now takes a role and version. This file only needs its own helpers and updated expectations. The fault test must still show that `badsig` breaks only the named file while the vlc signature keeps verifying under its installer role.